The persistence tests still check the exact order in which a control reads its properties back from a bag, on top of the round trip. That ties the tests to internal detail. They should check only the round trip: defaults not written, same values rewritten.

Today the shared `checkPersistence` helper takes an optional `order` list. When that list is not empty, it compares `bag.readOrder()` after `copy.readProperties(bag)`. The ButtonEx persistence test goes further: it reads an empty bag to capture the read order, then checks the first and last names, a count of 34, and that Font comes right after ForeColor. None of that is something a host relies on. What counts is that defaults are not written, that `written` values come out, and that reading them back and writing again gives the same values.

So I am dropping the `order` parameter and its comparison from the helper and updating the doc comment to match. I am also removing the ButtonEx read-order assertions and its extra empty-bag read. The Resize-events check and the `Down` state check stay. Every caller that passes an order argument has to be changed, so I still need to look for others.